The reader simulator can't model stations with different path-loss curves, and it can't place a tag at a known distance. Its signal noise is always an even scatter of up to about 2 dB. That makes it hard to check distance estimation against known answers. I want three things, all settable from the simulator's command line:
- per-station path-loss curves;
- normal noise with a chosen spread (`--noise`);
- extra tags held at fixed distances from given stations.

The startup log should report the real number of tags.

`populationConfig` builds the `PopulationConfig` with one positional brace list straight from `SimOptions`. `SimOptions` is gaining per-station path losses, a noise figure and held tags, and `PopulationConfig` is gaining matching fields. A long positional list becomes brittle at that point. One misplaced field compiles silently, and the option's `noiseDb` has to land in the config's `normalNoiseDb`, not in the config's existing `noiseDb`. So I'll start from a value-initialised config and assign by name every field except the config's own `noiseDb`: `count`, the id and station ranges, the percentages, `silenceSeconds`, walkers, `walkSeconds`, `normalNoiseDb`, `pathLosses` and `held`. The option's default of -1 stands for today's even scatter. I expect the population to treat any negative value that way, which I should confirm.

Held tags are appended to the population beside the drawn ones, so `options_.tagCount` no longer equals the number of tags being simulated. The "listening on" log line should print `population_.tags().size()` instead, cast to int for the `%d` format. Parsing of the new options and the noise and curve logic belong elsewhere. From this file I only need the wiring.

Tests should pin down four things:
- reports heard by a station with its own curve match that curve;
- other stations keep the default curve;
- held tags keep their exact distance;
- normal noise has the requested standard deviation.